When the URL backlog spills to disk, the spill file only grows while any entries are still waiting. Its space comes back only once every spilled entry has been read back and the file is dropped. On a long crawl the backlog can shrink and refill over and over without ever emptying. The file then holds everything that has ever passed through it, which may be many times what actually waits. Disk use should track the entries still pending. There should also be a way to ask how much disk space the spill file holds at the moment.

Today ReadBack moves m_readPos forward through the spill file. Only when m_spilled reaches zero does it reset the file and zero the offsets. While anything is still spilled, WriteTail keeps appending at m_fileEnd, and nothing ever shrinks the file. If a backlog stays a little above Budget for the whole crawl, the file keeps growing with total throughput instead of with the entries left to read.

I don't want to rewrite or compact the file, because that would mean copying live data and moving m_readPos and m_fileEnd. Instead I'll punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) over the part already read. Offsets stay valid, and the file system gets the blocks back. I'll do it in ReleaseRead, called from ReadBack only when entries remain, since the drained case already drops the file. The release goes in whole steps of kReleaseBytes (1 MB), rounding m_readPos down and tracking m_released, so a small read doesn't cost a syscall. If punching fails, for example on a file system that doesn't support it, I'll set m_canRelease to false and fall back to keeping the space until drain, as now. Clear and the drain path both reset m_released to zero. m_canRelease is not reset; it is probably tied to the folder's file system, but that is worth a second look if Folder can change between spills.

To check this, SpillBytesHeld fstats the file and reports st_blocks times 512. That counts the space actually allocated, not the apparent size, which stays large because of KEEP_SIZE. It returns 0 when there is no file. The test pushes about 40 MB through with about 1000 entries waiting. It then expects held bytes under 4 MB, entries coming back in order, and 0 once everything has been taken. It depends on the test folder's file system supporting hole punching.